The driver's start-up code that picks the target address and port is buried in main and cannot be tested. It also misbehaves at the edges. An address longer than the endpoint can hold is not refused before the program goes to the network. When standard input ends, the "IP Adresse: " prompt repeats forever instead of stopping.

I want this selection logic to be testable on its own, with its current rules written down in unit tests. An overlong address should be refused with a clear message. End of input should end the run cleanly with a message saying no address was entered.

Right now the driver chooses its target inline. It uses the first command-line argument as the address and the second as the port. With no usable arguments it prompts "IP Adresse: " and reads words from standard input. A short answer such as "17" is later widened to a full address under 192.168.14. The port defaults to 6666. None of this can be reached from a test, and this test file has nothing in it beyond the gtest include. Every rule lives only in main.

There are two concrete faults. First, nothing compares the length of a typed or passed address against the space the endpoint has for it. The message I want to print says the limit is 20 characters. Second, the read loop never checks for end of input, so a closed or empty stdin spins on the prompt forever.

I plan to move the logic into its own unit that main calls. The selection function takes argc, argv, an input stream, an address buffer of ADDRESS_TEXT_SIZE, and a port pointer, and returns 0 or 1. The completion step, which adds the 192.168.14. prefix to words of up to three characters, stays a separate call. Passing the stream in, instead of reading stdin directly, is what lets a test feed it a tmpfile. Keeping completion separate means the address the caller gets back is exactly what was typed, so each step can be checked alone. I could have fixed the two faults in place in main, but that leaves them untested.

The edge cases follow from how the current code behaves. The command line is used only when argc is 2 or 3. With more arguments the program prompts, as it does with none. The port argument is read leniently, so "abc" gives 0 and "70000" is taken as is. Typed words of four to six characters bring the prompt back. Leading whitespace is skipped. Input with no trailing newline still counts.

For length, an address of exactly 20 characters must pass and 21 must fail. When the too-long address comes from the command line, the function returns 1 and prints the message. When it is typed, the function prints the message and prompts again. A 300-character word must not disturb the next word read. At end of input the function prints a newline followed by "No address entered: end of input" and returns 1. This holds even if rejected words came before it. The port is set to 6666 before anything else, so it holds that value even on failure.

The tests are table-driven. Each case gives the arguments and the typed text, and checks the return value, the port, and the exact captured stdout, which includes every prompt. The address is compared only on success. Capturing stdout pins down how many prompts appear and the exact message text. The port starts at a sentinel so I can see that it is always written. A second small table checks that completion depends only on length and not on content. The build files still need a look so the new unit is compiled into both the driver and the test target.